When a plot file fails partway through reading, the warning only says "File X cannot be read". That gives the user no clue why. The message should also state the cause, such as an OS error or an over-long line. Lines read before the failure should still be drawn and the plot closed properly.

Today DrawPlotFile tracks a single bool, `failed`. It is set when LineReader::Open returns nothing, and again from reader->Failed() once the loop has fed every line to DoLine. The reader knows why it stopped, but that cause is dropped, so the Critical warning can only say "cannot be read". I will replace the bool with a `reason` string. Open fills it through a new out-parameter, and after the loop a new FailureReason() fills it when Failed() is true. An empty string means success, and the message becomes "cannot be read: " plus the reason. One edge case matters: on failure, Open must always leave a non-empty reason, or a failed open would return true. LineReader needs the new parameter and accessor, and the header comment should name OS errors and lines longer than kMaxLineLength.

The test should grow a file so its last line is just over 64 MiB. It then checks the exact text "cannot be read: a line is longer than 64 MiB", the Warning title and the Critical icon. It also checks that the earlier lines were still painted and that the selected pen is restored. A device path such as /dev/zero should still produce "001 File not found".